Backing up a failing card must copy every sector that can still be read, not just the sectors outside the large unreadable stretches. When bad sectors are scattered among good ones (every other sector, two bad then one good, one bad sector in every 64, or runs of bad sectors followed by runs of good ones), the good sectors between the bad ones have to end up in the image. Backup Media also has to stay quick on a dying card, where each failed read can take seconds. The image must match the card byte for byte, with zeros only where sectors truly fail.

The backup test reads a 65,536-sector card through a faulty FUSE drive. For each case it builds the expected image by taking the card's bytes and zeroing the bad areas. It checks that the operation completes, that the zero count and the first bad position are reported, and that the drive failed no more than `maxFailed` reads. The comment on the test describes the reading inside a bad area: it skips ahead in growing steps and comes back for the skipped sectors from behind. That is fine for one solid area. But when good sectors sit between bad ones, a pass that stops too early can leave the sectors it jumped over zeroed. The image then loses data the card could still give.

The reading needs to come back for skipped sectors from both ends of an area. It should then try the remaining sectors one by one, giving up only after 64 fail in a row. I prefer this to the two choices the code itself suggests. Falling back to sector-by-sector reading after the first failure is correct but would take hours on a card whose reads each wait seconds. Keeping the pure growing-step skip is fast but silently drops good sectors. The bound of 64 consecutive failures keeps a solid area cheap while still finding good sectors scattered through it. This fits the disk-level rule, pinned in the other tests, that a single failing block is zeros and marked bad whatever the good-read credit, instead of the whole request being given up.

That changes what the drive is asked to do, so the budgets move. Solid areas now pay for the one-by-one tries before 64 fail in a row, so the 9,000-sector case goes from 80 to 680 failed reads. The 40,000-sector case goes from 200 to 900, and the slow 4,000-sector case from 60 to 530. The case with 200 areas of 8 sectors gets a tighter bound, 200 × 11 instead of 200 × 12. The slow case still has to show that an area of waiting reads costs seconds, not hours.

The new cases are the ones that would expose lost good sectors. "Every other sector of 2,000" has 1,000 single bad sectors starting at 30,000, with a budget of 1,100. "300 times bad, bad, good" starts at 60,000, with a budget of 700. "50 times 64 bad, then 64 good" has 64-sector runs every 128 from 30,000. It sits right at the 64-in-a-row limit and gets 50 × 75. That case checks that the good run after each bad run is still found.

"One sector in every 64 of the card" means every sector gets read alone. On the full card that is slow, so I add a second, smaller card of 8,192 sectors written beside the first. The `Case` struct gets a `small` flag, false by default, that picks which source the drive wraps and which bytes serve as the expected image. Its budget is 2 × 8192 / 64 + 10, about two failed reads per bad sector. The comment notes that this case uses a 4 MiB card.

The test still compares the whole image, so any good sector left as zeros fails it even when the read counts are within budget. The count of zeros and the first area's start come from the same `bad` list. The last-sector case stays, to cover an area that runs to the card's end. Elsewhere, the photo search over a slow unreadable area probably shares this reading. It gets its own test that the good sectors beside the area are kept.